The test support helpers live in a namespace called `tarvo::testing`. That name is easy to confuse with GoogleTest's `::testing` inside test code, which already pulls in `gtest`. The helpers should be addressed as `tarvo::test` everywhere they are used, so that references stay unambiguous and consistent across the test suite.

This file holds the command-capture helper. `execute` takes a `const tarvo::testing::TemporaryFolder&` for the redirected stdin and output files, and `runTarvoCapture` creates a `tarvo::testing::TemporaryFolder io` before forking. Both qualified names have to follow the namespace rename to `tarvo::test`. Nothing else about the redirection, the fork or how the folder is used changes. The declaration of `TemporaryFolder` itself probably moves to the new namespace in the support header, which I still need to check.

I considered adding a namespace alias to keep the old spelling. I reject it because the point is to get `testing` out of the helper namespace. Every other test file that declares `using tarvo::testing::...` for `TemporaryFolder`, `ScopedEnvironmentVariable` or `ChildProcess` must switch as well. Those that include `"child_process.hpp"` move to the `"support/child_process.hpp"` path. No new test is needed; the existing suite compiling and passing is enough to confirm that nothing still refers to the old name.